Saving a recording over an existing one is not robust. If saving fails partway, for example because a data file cannot take its final name, the older header is already gone and the folder is left with no header at all. A failed save should leave the older header exactly as it was. Once the cause is cleared, a retry should succeed and leave no temporary files behind. Separately, scratch files left by processes that have since ended pile up in the data folder and should be cleared. Files belonging to a running process, and unrelated files, must stay.

In `saveRecording`, the new header is written to a temporary name and its `dataVersion` is checked. The code then calls `fs::remove(headerPath, ec)` on the older header before renaming the data files into place, with the header renamed last. The comment defends the removal: no header should describe data files that are being replaced. The cost shows when one of those renames throws `EDataError`. At that point the old header has already been deleted, so the user loses the recording's description. That is worse than a header that briefly points at fresh data files.

I'll drop the early removal. The data files take their names first, and the new header then replaces the old one in a single rename at the end, so some header always stands at that name. I prefer this to restoring the old header after a failure, because a rename that replaces the target needs no rollback path at all. Any `.tmp` leftovers must still not linger after the retry.

The test needs a rename that fails only after the copy is complete. A directory named "r 0.bin" with a subdirectory inside does that, because a file cannot replace a non-empty folder. The test should check three things. First, the save throws `EDataError`. Second, r.dat keeps its old bytes. Third, after the folder is removed, a second save succeeds, the recording reopens with all 20 stored points, and no `.tmp` entry remains in the directory.

For the scratch files, I want a sweep, `removeStaleScratchFiles`, that returns the paths it deleted. It should match only our own patterns: probe data files such as "Probe N data", "SNn_data" and "no probe N", each followed by a process id and `.bin`, plus save temporaries of the form "name.pid.n.tmp". It should remove a file only when that process id is no longer running. The test pins down both sides. On the removal side, it uses an id far beyond any real one, 2147483000. On the keep side, it uses the test's own `getpid()`, a name that merely looks like a probe file ("Probe x data", "2024 run"), and unrelated `.txt` and `.ini` files. Those must all survive, and the count of removed entries must match exactly.